On a liquid foundation, curled weightless rows and corners can end with a loaded slab balanced on three nodes, one of them held in contact even though the statics says it pulls. A liquid cannot pull, so the answer is wrong: the slab should tip about the nodes that stay until a node of the neighbouring slab comes down onto the surface. Contact should settle that way, with that node touching in place of the pulling one. Nodes whose pull is only single-precision rounding, or whose release leaves nothing to stop the motion, should still be held as they are now.

In LiqCon, when a node that was in contact in `before` would, by leaving, free a slab, the loop over NodesThatHold puts it back in contact with NCON(n) = 0. It also raises `doubt` if its GAP is at or above kUnseenDeflection. The comment there treats every such node as one whose reaction is the rounding of single precision. That is true for most of them. It is not true when the statics, solved with the `before` contact, gives the node a real pull, at least NilForce. Holding that node makes the liquid pull. The sweep cases 3502 and 2385 show this on rows of three and corners of four, and 5494 is a mirrored and transposed case where the conditions alone settled the loaded slab's contact.

I will check each node before it is held. I restore `before` into NCON just long enough to read its reaction from NodesHoldingAlone, then put back the current flags. If the pull is not finite or is below NilForce, the old path runs unchanged. Otherwise I take the motion the node alone holds from MotionHeldAloneBy, with n lifting by one. For every node out of contact in both `before` and now that the motion brings down, I work out how far the motion goes before that node touches. That distance is its lift (CURL where GapActs, minus the solved deflection from ReactionSolution) clamped at zero, divided by its descent. The node with the least reach comes into contact, and n stays out. If no node comes down, or there is no motion, I fall back to holding n. A slab that nothing stops is not turned into a new failure.

This is better than simply releasing the pulling node. Releasing it would leave the slab free, and the later cycles would have no contact to balance it. Swapping in the first node to touch is exactly the next contact state the tip reaches. Nodes that tip over skip the `doubt` update, because their contact is settled by geometry and not by rounding. A descent of 1e-9 or less counts as none.

The regression table gains sweep cases 3502, 2385 and 5494. The neighbours test loses its SCRATCH_LIQUID_ONLY skip, so every layout runs again. The tests should pin down that, in those cases, the pulling node ends out of contact and a node of the slab beyond is in contact. They should also confirm that the earlier liquid cases are unchanged.